The every-N-hours time check currently counts its due time on the wall clock. When the wall clock steps, the next check shifts with it. A step back of a day puts the check off by a day. A step forward brings it on early. A step made by the program itself also fails to restart the count. The interval should follow real elapsed time instead. Any hour count should still work, and a machine that slept through the due time should still check once soon after waking.

Today CheckSchedule stores m_due as UTC milliseconds since 1970. The dialog arms it and polls it with the wall clock's NowUnixMilliseconds. Any clock step, including the one this program applies after a check, therefore moves the due point. The schedule's own arithmetic is just "now plus hours times 3600000". Its comparisons are "now >= due" and "remaining is at least 0". All of that is clock-agnostic, so only the meaning of its argument changes. I rename the parameters to nowElapsedMilliseconds and say so in the header and on m_due. I leave the logic alone.

The real work is in the dialog. It has to take an injectable elapsed clock, defaulting to a boot-time clock, and use it in both ArmCheckTimers and OnCheckPoll. I prefer that to correcting the wall-clock value for each step, since a monotonic source needs no bookkeeping. It should probably count sleep too, so that the "slept through it, check once on waking" behaviour survives. I still need to confirm that the boot clock does. A step made by the program itself should restart the interval. I want to spot it by a change in the sync snapshot's clockSteps.

Tests should pin two things down. Stepping the fake wall clock neither delays nor triggers a check. After an automatic step, a further 50 minutes brings no new server contact. That needs a shorter check poll in the test environment.